Many Polish verbs come out with wrong or missing present, future and imperative forms. Verbs in -ść and -źć whose past tense reveals a d, t, s or z in the root (pleść, prząść, nieść, wieźć, kraść, jeść, siąść, leźć) get no correct present or imperative. Verbs in -c that have a partial row leave their open persons empty. A row that gives only the imperative 2sg leaves its plural empty. Unknown -ić verbs get a wrong 1sg, 3pl and imperative (proszę, rób, czyść), and prefixed pić, bić, wić and gnić come out wrong. These forms should come out right.

Today `Verb::cell` takes a special path only for verbs with no row, a known past pattern and an infinitive in -c. On that path, `rule` gives the infinitive and the past, and `c_cell` builds the present or future and the imperative from the root of the virile past. `c_cell` picks the tense itself from `aspect_of`. A verb in -ść or -źć falls through to `rule` and the guesser, which know nothing of the hidden consonant. A -c verb that has a row gets nothing from `c_cell` for the persons the row leaves empty. An imperative row with only the 2sg never fills in the -my and -cie forms, which follow from the 2sg directly (wynieś: wynieśmy, wynieście). I handle that case first, ahead of the rest.

For the -ść and -źć stems, the consonant sits in the past. I take the root from the plural -ły ending of the past pattern and look at its last letter. From t, d, s or z I get the soft spelling for the middle persons (c, dz, s, z) and the bare one for the imperative (ć, dź, ś, ź). The 1sg and 3pl stand on the past root (plotę, niosą). The other persons and the imperative stand on the infinitive's root with ą turned to ę (pleciesz, przędziesz, pleć). A few kin need their own handling, keyed on the pattern's suffix. kraść and paść take -nę and -nij. jeść is athematic (jem, jesz, jedzą; jedz). siąść keeps ą, and siąść and leźć build their root from the infinitive. Any other last consonant gives nullopt, so nothing wrong is invented.

I don't want iść or -jść verbs here, since idę does not follow from the past. I also want only kin whose suffix is longer than "ść" itself, so a bare catch-all pattern does not pull every -ść verb in.

The tense now has to come from the caller, because a row can settle it. If the row has any future cell, the verb is perfective for this purpose; if it has only present cells, it is imperfective; otherwise I fall back to aspect. So `c_cell` and the new `st_cell` both take a `lexicon::TagRange`, and the header declarations change to match. With a row, I only fill columns in the finite range. Infinitive and past columns always skip this path and go on to `rule`, as they did before. For a row verb, the finite range also limits what the path can touch.

For unknown -ić verbs the guesser knows only the ending, so its 1sg, 3pl and imperative are unreliable. These follow from the stem. The 1sg and 3pl soften the last consonant or add i (proszę, czyszczę, jeżdżę, robię). The imperative softens it, lengthens o to ó before a voiced final (rób, pozwól, wróż), and adds -ij after a consonant group (bębnij). A stem that already ends hard (dz, c, cz, sz, rz, ż, l, j) stays as it is. The one-syllable j roots pić, bić, wić and gnić, bare or behind a known prefix, get j forms instead (nadpiję, nadpijesz, nadpij). The guesser still decides whether the verb has a present or a future row at all, so I only override when it gives some part of that row.

Tests should pin down several cases. The -ść and -źć stems: niosę, niesiesz, nieś; plotę, pleciesz; przędę, przędziesz; kradnę, kradnij; jem, jedzą, jedz; siądę, siądziesz; lezę. iść must be untouched. A row with only a 2sg imperative should get both plurals. A partial row should take the tense it already has. For unknown -ić verbs: proszę, proś; płacę, płać; rób; czyść; dzwonię; bębnij; nadpiję, nadpijesz.